The "Channel B in every view" check in this Qt test is longer than it needs to be. It repeats the channel-count assertion for the read and show JSON views, and it defines a single-use lambda for the text lines. Make it compact and uniform without weakening what it verifies.

Right now the block computes `channels` as 2 or 1 from `channelB` and compares the size of the "channels" array in `v.read` and `v.show` with two separate QCOMPAREs. For the text output it defines a `linesOfB` lambda that filters lines for `^Channel B ` and reports whether any match. It then compares that result with `channelB` for `readLines` and `showLines`. This is duplication, not a bug. Each pair asserts the same thing against two views.

I'll replace each pair with a range-for over an initializer list of the two views. The size check uses `channelB ? 2 : 1` inline. The line check compares `filter(...).isEmpty()` against `!channelB`, which means the same as the lambda's negated form. Iterating over an initializer list copies each view into the list; the const reference loop variable only avoids a second copy. One thing is lost: a QCOMPARE failure inside a loop no longer says which view failed. That is acceptable here, since there are only two views and QCOMPARE still prints the actual and expected values. The `inputB` check from the editor and everything after it stay as they are. The test's coverage is the same: both JSON views and both text views still have to agree with `channelB`.